The Thai front end misreads a family of Pali/Sanskrit and loan words. Some come out with too few syllables or the wrong tone. It drops the linking syllable in words like มลพิษ, พุทธรูป, ราษฎร, ประวัติศาสตร์ and นพรัตน์. It misses pa-ri- in ปริญญา and thO:-ra- in ทรมาน. It links where it shouldn't, as in คุณค่า. It gives the wrong length for ก๊อก and ก้อน, the wrong tone for บล็อก and for element names such as แคลเซียม, and it does not read ฤาษี. These are common words in speech output, so they should be read the way Thai speakers say them.

Today TRunReader decides linking after a closed syllable through Links(). That covers the letters native words never end in, plus ข จ ช พ. ส and ล are left out with the note that they link "as often not". Linking is also refused whenever the final and the next consonant are in the same group. So ราษฎร (ษ before ฎ) and มหัศจรรย์ (ศ before จ) never get their sa. Stops before a same-group consonant, as in ธร of พุทธรูป, get no linking a either. And a final ิ or ุ after a closing consonant is read silent only at a word boundary. Inside a compound like ประวัติศาสตร์ the candidate is simply lost.

I'll widen each rule narrowly rather than make linking general. ส joins Links(). ล links only after a short vowel, which covers ชลบุรี and มลพิษ but not กาลเวลา. A small SibilantLinks() allows exactly ษฎ and ศจ past the same-group test and leaves เศรษฐี alone. For stops followed by a same-group consonant and then a third consonant, I'll add a candidate with a linking a. It excludes a doubled letter (ทุพพล), a velar final, and the unwritten o. The silent final vowel inside a compound becomes a zero-cost re-read of the consonant at k, so it starts the next syllable with its own vowel. To stop overlinking, the Links() linking candidate is refused when the next syllable carries a tone mark, since Pali words carry none. That is what keeps คุณค่า as two syllables.

Two onset patterns are new. The first is pari-: ป ร ิ followed by a consonant and more of the run gets a prefix syllable pa with link set, so it leads no class. The second is word-initial ท ธ ม น บ followed by ร and another consonant. These may read ร as its own syllable (thO:-ra-). I'll give that candidate a negative cost so it beats the plain O: reading, and exclude ร ว อ ง after it. โทร alone must stay one syllable. The compound reading of โทรศัพท์ is different: I'd rather not let the general reader guess it. I'll give the exception lookup a third argument saying more of the run follows, and consult a separate compoundParts table only in that case. The TLookup signature, the lambda, and Exception() all change together. kThaiCompoundParts is a new table that I'll fill separately.

Vowel length rules also need fixing. ไม้โท before น keeps อ long (ก้อน). ไม้ตรี and ไม้จัตวา shorten เ แ อ before any final (ก๊อก, แจ๋ว). A new loanO flag marks the short ็อ nucleus with no leading vowel. In AssignTones an unmarked loanO gets tone 4 (บล็อก). The -ium rule gives a falling tone to a last syllable i@m. It excludes a t_h onset, a preceding m coda, and an onset cluster ending in r, which keeps เทียม, ธรรมเนียม and เตรียม native. ReadRue also accepts า after ฤ, for ฤาษี.

The edge cases I worry about are false links. The tone-mark guard looks at k+2 and at k+3 after an above/below vowel. The ora rule requires boundaries_ at k-1 so it fires only at a word start. The stop link needs a third consonant at k+2, so a plain final stays a final.

Tests should pin both positive and negative readings: มลพิษ, พุทธรูป, ราษฎร, ปริญญา, ทรมาน, โทรศัพท์ against โทร, คุณค่า, ก๊อก, ก้อน, บล็อก, แคลเซียม, and the earlier นพรัตน์, พัชรี, ธนภัทร, พิสมัย and คุณหญิง. Existing cases like รัตนา must still pass.